The file-handling part of the editor's main loop is awkward to set up and to reason about. Each caller builds a loose set of file names and passes it to the loop, and the crash-recovery keeper goes in as a separate optional pointer. Opening, saving and recovering therefore have no single owner. I want one object that owns the open file's names and its recovery copy, which the loop and tests build once. Separately, the prompts that name a file ("Save changes to … before closing?", "Unsaved changes to … were recovered") should use typographic quotes instead of straight ASCII quotes.

Today `MainLoop` takes the editor, the input state, a `SessionFiles` value owned by the caller, the host, and an optional `RecoveryKeeper*`. The recovery tests build a bare `SessionFiles`, set `fileName` on it, and hand it to the loop along with `&keeper` or `&prompt`. This means the loop has to tie together file names it doesn't own and a keeper that may be null. Every test fixture also repeats that wiring. Code that touches both the names and the recovery copy, such as a menu load that picks up recovered changes or a save that should delete the copy, spans two unrelated arguments.

I'll introduce a session object built from the editor, the host and the optional keeper. It owns the `SessionFiles`, and the loop takes that session instead of the separate pieces. Tests reach the names through `session.files()`. In the menu-load test I keep a `SessionFiles&` alias so the later checks on `files.fileName` still read naturally. I could have kept `SessionFiles` as a caller-owned struct and only moved the keeper into it. But the names and the recovery copy change together on open and save, so one owner of both is simpler. The loop also no longer has to carry a nullable keeper of its own. In the fixtures that keep the loop in a `unique_ptr`, the session must be declared before the loop so it outlives it, and the session is built after `startUp` has succeeded. Resetting names between cases becomes `files() = SessionFiles()` through the accessor, so the reset still works even though the struct is no longer a plain member.

The quote change is a text-only change. The question strings for closing and for recovered changes switch from `\"name\"` to U+201C/U+201D around the name. Tests that match the prompt prefix with `rfind(..., 0)` or compare whole strings have to spell the new characters. That includes the one with a non-UTF-8 name, where the replacement characters still sit between the new quotes.

In the menu-load test I also replace `landscapeModified` with `endStrokeAndCheckUnsaved`. Its name says it ends the stroke before asking whether there are unsaved changes, so the check doesn't depend on whether a stroke happens to be open. The other fixtures also pick up the tool renames (`HeightBrush` becoming `RaiseLower`, and `applyHeightTool`) and the move of `startDirectory` into `dataDirectories.start`, so they compile against the current editor state.

The tests should still pin down the behaviour. A menu load of a file with a newer recovered copy opens the recovered heights, notes "Recovered changes to island.lnd, not saved yet", and is treated as unsaved. A Ctrl+S to the open file writes it without a dialog, clears the unsaved state and removes the copy. The loop still writes the copy while the window is inactive, with `host.frames` staying at 0. The prompts also have to carry the curly quotes exactly.